The sprite-number jump box accepts up to four digits no matter how many sprites the file has. With a last sprite of 250, a user can type "9999". The box should take only as many digits as the last sprite number has, and any number that is too large should still go to the last sprite.

Today the jump box is limited to four digits and accepts digits only. In the test the user types "a-.9x9999" into a document whose last sprite is 250, and the box shows "9999". Pressing Return then clamps to sprite 250 and rewrites the text to "250". The fixed limit of four does not match the document. Other code that moves with this, such as the sprite-number column that is now only informational, probably changes how sprite counts are treated, so the jump box's length should follow the document.

I will set the box's maximum length from the number of digits in the last sprite number. That is three for 250. The limit has to be recomputed whenever a document is opened or the sprite count changes. The digit-only filtering stays, and so does clamping a value that is too large, since "999" still exceeds 250. The test should check three things: the same keystrokes now leave "999" in the box, Return still lands on sprite 250, and the box then reads "250".